The reference upper-tail sum for the binomial walks every term from the threshold up to n, so it gets slow once the tests use many more trials. It should stop early once further terms can no longer change the sum, with no loss of accuracy.

Today ObenL sums BinomL(n, p, v) for every v from t to n, term by term so that nothing cancels. That is exact but costs one long-double exp and log-gamma per term. With larger n in the reference checks, that is probably a lot of wasted work, since the sweeps now reach further: kVieleVersuche rises to 10000 and the Poisson family sweep adds tiny means and 1200 classes. Far above the mode the terms fall off fast, so once a term is negligible every later one is too.

I stop only when v has passed the mode, using n*p + 1 as a safe bound, and the term b is below s * 1e-25L. Past the mode the terms decrease, so the rest cannot matter at the accuracy the tests compare against. Requiring v beyond the mode matters: with t below the mode, the early terms are small and growing, and s would still be small, so a relative cut there could end the sum far too soon. When s is still zero, b < 0 never holds, so the loop goes on. A test should pin down that tails starting below, at, and above the mode match the full sum.